Map tile bitmaps always come from the image pool as 32-bit RGB, so each tile costs four bytes a pixel. That limits how many tiles fit in the memory budget. Tiles should be able to be 8-bit palette bitmaps at one byte a pixel, so many more tiles fit in the same budget.

Today PooledImage takes only a width and height and always builds a Format_RGB32 QImage. Its stride is width times 4, taken from the pool or made directly when the pool is disabled or Take returns null. The tile store now sizes its budget for one byte a pixel and counts each bitmap by its depth. So the pool must be able to hand out Format_Indexed8 images too, or every pooled tile stays four bytes.

I'll add a format parameter and use it on all three return paths. The stride needs care. A Qt image's own rows are padded to 32-bit boundaries, so for Indexed8 the line is the width rounded up to a multiple of four. For the four-byte format the rounding changes nothing. Callers of PooledImage probably all need the new argument, and that still needs a look. A test should check that an odd-width Indexed8 pooled image has a 4-aligned bytesPerLine and the requested format.